The per-tick time strings (elapsed, remaining with a leading "-", total, the clock text for the current time mode, and the "clock/total" position label) are built inside Player::updateTimes. That logic cannot be tested without a running player. It should be computable and testable on its own, with identical output.

Right now Player::updateTimes formats three strings with titlescan::FormatPlayTime: elapsed from positionMs, remaining as "-" plus the time of titleLength_ minus positionMs, and total from titleLength_. It then chooses the clock text: remaining when timeMode_ is 1, elapsed otherwise. The seek label is the clock text plus "/" plus total. Finally it pushes POSITION, REMAINING and DURATION to remote_. The formatting and the mode choice depend only on position, length and mode, but they are mixed in with writes to controls_ and remote_.

I'll move the pure part next to FormatPlayTime as a free function that returns a plain struct holding all five strings. updateTimes then only assigns the fields. The alternative is to leave updateTimes alone and test it through a live Player, which drags in a lot of setup for what is only string work. The computation has to stay exactly the same, including how the remaining time behaves when the position passes the length, since the subtraction goes negative there. A test should pin down both modes, the "-" prefix, the "clock/total" form, and a zero length.